The window today only shows the simulation's pixel surface exactly as it is drawn: one dot per logical pixel, with no way to zoom in or out or to follow a body across the world. Users want to look at the world through other views, such as a zoomed one or one centred on a body that keeps moving, while the classic view stays just as it is now. Painting these views must keep up with the simulation without flooding the display, and the current zoom should be visible on screen.

Today MainWindow paints the surface directly. gatherDrawing takes the surface's changed rectangles and turns them into a QRegion. It adds that to held_. letGo then paints held_ at once or on the next update. That only works because surface pixels map one-to-one onto window pixels. Once there is a world view with a zoom and a centre, a changed surface rectangle no longer says where on the window something changed. So the window needs a view (WorldView) and a picture of that view (ViewPicture) that it can ask about changes. The header has to own both and expose them through view() and viewPicture(). It also needs a viewChanged() entry that marks the picture stale and holds the whole uncovered region.

I keep the classic path untouched: when view_->classic() holds, gatherDrawing behaves exactly as before. For any other view, gatherDrawing hands the changes to the picture and sets viewDrawn_. The picture is rendered whole, so painting it on every tick would be too costly. Instead letGo limits view paints to about one per display frame. It uses a QElapsedTimer and takes the frame length from the screen's refresh rate, or 60 Hz if none is reported. A single-shot nextFrame_ timer retries after the rest of the frame. A followed body shifts the picture. So catchUpView scrolls the window by the picture's shift, leaving out the zoom figure (viewFigure), the recording mark and the help overlay. It then adds held_ translated by the shift to held_, re-holds the figure and the mark, and updates the non-opaque controls.

The destructor must reset picture_ before view_, because the picture holds a reference to the view. Tests should check three things: the classic view still paints only the changed rectangles; two ticks within one frame produce a single view paint; and a followed body's shift keeps the controls and the figure in place.